When a coach types into the athlete, name, age, height, weight, misc or any test result box, pressing Return does nothing. Return should act like clicking the Enter button, so a list can be typed in quickly without reaching for the mouse.

Right now ConnectHandlers walks the form's controls and wires up per-control events such as the VScroll1 gotFocus handler, but nothing links a line edit's Return key to the Command_Enter button. So Return in Text_Athlete, Text_Name, Text_Age, Text_Height, Text_Weight, Text_Misc or the TextEvent boxes is swallowed. I'll fetch the Command_Enter widget once through ControlWidget and cast it to QPushButton. Then I'll collect those fixed boxes plus TextEvent(k) for k below kTestCount, and connect each QLineEdit's returnPressed to the button's click. Calling click, rather than calling the form's Enter handler directly, keeps one path through the button's existing logic.

Both casts can fail: the control may not map to a QLineEdit, or the button may be missing. In that case I just skip the connection. The new QLineEdit and QPushButton includes are needed. A test should check that Return in a test box triggers the same result as clicking Enter.